When a metafile sets a window extent, playback always stretches that window to fill the whole picture. This ignores the viewport origin, and windows set later lose their relation to the first one. A later change of window extent should rescale the drawing against the first window's placement, the way a change of window extent normally does, instead of re-filling the picture each time.

Today `mapping()` has two cases. If `state_.windowExtSet` is true, it maps `windowOrg`/`windowExt` onto `frame_.size` and never reads `state_.viewportOrg`. If it is false, units are pixels, or physical units in the metric and English modes. Because the first case fills the picture every time, any later window is also stretched to fill it, so the scaling a program expects from changing the extent never happens. I will keep fill-the-picture behaviour only when `frame_.windowFromBounds` says the window defines the picture. Otherwise, when `frame_.viewport` is non-empty, I will scale the window against that viewport rectangle and add the viewport origin.

The frame-setup code elsewhere still needs to set `windowFromBounds` and fill `viewport` from the first window, probably when that window is first set. If `viewport` is empty and `windowFromBounds` is false, the code falls through to the unit-based case. Tests should check two things. A second SetWindowExt that doubles the extent should halve the drawn size. A non-zero viewport origin should offset the output.